The project window tests cover creating a new project while another project is selected, but only the path where the user finishes the new-project dialog. Nothing checks what happens if the user declines to copy the selected project and then cancels the dialog. In that case nothing should be created, the project list should keep its original size, and the previously selected project and its name, protocol and description should still be shown. This matters because cancelling is a normal user action, and a regression there could silently leave the window showing blank or wrong details.

The data-driven test builds rows from a label in `how`, the current and selected projects, the answer to the prompts, the prompts expected, what the dialog shows, and the final state. For "new" with Charlie current and Bravo selected, the user answers No to the copy question. The dialog opens empty with protocol LON, and the test types Delta, picks the second protocol, and accepts. The cancel path of that same flow is not exercised. I want a row that stops right after the dialog opens and clicks `cmdCancelar`. I then expect the details to read "Bravo|LON|a-desc" again and the final state to stay "Charlie|LON|b-desc".

I'm adding a separate row instead of a new test function because the setup, the prompt check and the dialog snapshot are the same as for "new". I'll label it "new, cancelled" so the label still says which flow it is. That means each place that compares `how` has to decide whether the variant counts as "new". The stored window image should be the same one, so the snapshot name passed to `windowDiffers` takes the part before the comma. The prompt style check should treat it as "new", YesNoCancel with Question, so that check becomes `startsWith("new")`. Inside the modal callback, an `endsWith("cancelled")` check clicks cancel and returns early. That way it never touches the name field, the description or the protocol.

Some checks stay on exact equality on purpose. The list-size check `3 + (how == "new") - gone` now pins down that cancelling adds no entry. `stayedOpen` is only true for answer Yes with exactly "new", and the cancelled row answers No, so it stays false either way. The snapshot comparison runs before the cancel click, so the dialog is compared in the same state as in the plain "new" row.

The row itself fixes the main expectations: exactly one prompt, the copy question for Bravo/LON; the dialog opening as "||LON102"; the selected project's details coming back unchanged after cancel; and the current project staying Charlie. If the window doesn't restore the selection after cancel, I'll probably have to fix the window code too. I still need to look at that.